The engine test fixture for whole-ray traces carries helpers that no test uses any longer. These are a one-ray trace wrapper, a path counter and a unit-vector function. The trace tests now leave comparisons against independent geometry to the command-line tests. The dead helpers should go so the fixture only offers what the remaining tests need.

The TraceTest fixture has several helpers. trace() opens the ray and spot outputs, runs traceOneRay and closes both files, then returns the error. paths() counts rays() records whose flag is kRayFlagPathStart. A free function unit() normalizes a copy of a vector with normalize3. The one-ray tests are being cut back. The Snell's-law path, the rod's total internal reflection and the low-ghost-limit cases move to the command-line tests. With that, sphereRoot, snell and at leave the test file, and unit() goes with them, since snell was one of its callers.

I'm removing trace(), paths() and unit() from the fixture rather than keeping them "just in case". Unused helpers in a shared header invite drift. rays(), the spot reader and EXPECT_VEC_NEAR stay because expectPath and the remaining tests still rely on them. Before deleting, I still need to grep every file that includes the fixture header for trace(, paths() and unit( so nothing breaks at compile time. Nothing new needs testing here, because a clean build and unchanged results in the remaining trace tests are the check.